The tip pane on the main window rotates to the next tip every few seconds (the timerdelay setting), even while someone is reading it. If the pointer rests on the tip, or the pane has keyboard focus (as for a keyboard or screen-reader user), the text can still be swapped out mid-sentence. The rotation should pause while the tip is being read, whether by pointer or by focus, and a stray tick should not change it. When the reader moves away, rotation should resume at the configured interval. The pane should also be reachable with Tab so keyboard users can hold it.

Today, entering the main panel through pnMainMouseEnter starts Timer1 at the configured delay, which is 3000 ms for timerdelay=3, and each Timer1Timer call shows the next tip. The tip browser's inner controls probably report their own mouse entries up to the main panel, so pointing at the tip only keeps the timer running. Nothing checks whether the reader is on the tip, and Timer1Timer advances unconditionally. The keyboard test's Tab order now includes "web" between sbRight and btnMinimize, so the pane becomes a focus stop and focus is a second way of "reading" it.

Stopping the timer on hover is not enough. The next pnMainMouseEnter from an inner control would start it again, and a tick that is already queued could still fire. So I want a single "tip is being read" condition: the pointer is over the browser's viewport or the browser has focus. pnMainMouseEnter must not start the timer while that condition holds, and Timer1Timer must return without changing the tip. When the pointer leaves, or focus moves to a panel, the condition clears and the timer restarts with the same interval. If the pointer and focus overlap, leaving by one should probably keep the pause, because the other still holds. A zero or negative delay must still never tick, so resuming has to respect that rule too.

The test runs both ways, pointer and focus, in one loop with SCOPED_TRACE. Each time it checks that the timer stops, that a forced tick leaves the shown tip as it was, and that re-entering the main panel does not wake the timer. After the reader leaves, it checks that the timer is active again at 3000 ms and that a tick changes the tip. The window must be active for focus changes to register, and events need processing after each move.